The main window's skinned buttons promise more than the player can deliver. Their tooltips name keyboard shortcuts such as "Play (X)" and "Open a single file (O)", but no such keys exist yet. Some controls also look usable when nothing is behind them: the fullscreen button, the playlist button, and the pan-and-scan pad with its arrow and subtitle controls. Tooltips should describe only what the control does, with no keys. Controls that cannot act yet should still appear, but visibly disabled, so users are not misled into clicking dead buttons.

In frmMain::buildControls, every transport button is created through addButton with a tooltip string, and most of those strings carry a parenthesised key: "Previous (W)", "Play (X)", "Pause (C)", "Stop (V)", "Next (B)", "Open a single file (O)", "Playlist (P)", "Fullscreen mode (Z)". The player does not bind these keys yet, so the tooltips state something untrue. The simplest honest fix is to drop the key hints and keep only the descriptions. When the shortcuts actually arrive, the hints can come back alongside them. "Configuration" has no key hint and stays as it is. While I am in there, the Playlist call gets rewrapped so both of its strings fit on its first line.

The second problem is the controls with no feature behind them: enablefs, playlbt, PanScanPad and its direction pieces pgh, Ph, Pg, Pd, pbd, Pb, plus Opsub. I want them to stay in the layout so the skin looks complete. Hiding them would leave holes in the skin, and disconnecting them would leave them looking clickable. Disabling them matches what the config dialog is also getting, where a control with no hook gets setEnabled(false). So at the end of buildControls I loop over these SkinImage pointers and disable each one, with a comment saying why. A disabled SkinImage needs to look disabled, so the SkinImage paintEvent change to draw at reduced opacity when !isEnabled() goes with this. I also need to check that each SkinImage's click handling respects the enabled state. Qt normally withholds mouse events from disabled widgets, but any custom forwarding is worth a look.

One edge case is ordering. The loop has to run after all of these pointers are created, and putting it at the end of buildControls, after the connects, should guarantee that. If any of them were null the loop would crash, so I should confirm every one is built earlier in the function. Later code that re-enables widgets in bulk could also undo this, which probably deserves a check too.

The test for the skinned window should pin the new tooltip texts for play and ouvrir exactly, with no key suffix. It should also assert that enablefs and playlbt report isEnabled() as false. That way, if someone restores a shortcut hint without binding the key, or re-enables a dead control, the test fails.